The T-SQL paging tests check each guarantee in isolation. Rows are compared with the plain text comparison only when ordered as the grids order them. Ordering by the key expression is checked only with no bound. Index use is checked for a single bound, direction and order. So a bound that returns the right rows but in the wrong key order, or that silently falls back to computing every row of the item, can go unnoticed.

I want every bound checked under every ordering the grids use, in both directions. I also want every splitting bound confirmed to be answered from the item's index, and the test file made shorter and easier to read.

Today `sameRowsEitherWay` runs each bound with `>=` and `<=`, always ordered by `HCOD1,HSEQ`. It compares the sorted rows with `expected(op, bound)` and checks whether the translated SQL contains the row-value comparison on `(t0."HCOD1", t0."HSEQ")`. `orderByTheKey` orders by `Key` ascending and descending, but only with an empty bound. `answeredFromTheIndex` reads the plan for one case: `<=` at `keyOf("AB", 1)` with `HCOD1 DESC,HSEQ DESC`. Each check covers only a slice of the combinations, so a bound that splits correctly but breaks key ordering, or one that needs a temporary B-tree, is not caught.

I plan to fold all three into the data-driven test. For each bound and each operator, I run three orders: the grid order `HCOD1,HSEQ`, `Key ASC` and `Key DESC`. In every case the sorted rows must equal `expected`, and the split check must hold. When the order is by the key, consecutive key values, taken from the third column, must be non-decreasing for ascending and non-increasing for descending under `m_collation`.

When the bound splits and the order is the grid order, I run `EXPLAIN QUERY PLAN` on the prepared SQL. The plan must use `H_INX` with `HICOD=?` and a range on `(HCOD1,HSEQ)`, and must contain no `TEMP B-TREE`. I match only the prefix `INDEX H_INX (HICOD=? AND (HCOD1,HSEQ)`, so the same assertion covers both `>` and `<` sides. I render the plan with the `ShowResults` helper, as the neighbouring tests render theirs, rather than hand-joining the last column. I skip the plan check for key orders, since ordering by a computed expression can need a sort. I also skip it for non-splitting bounds, which are compared as text by design.

The empty bound now goes through the key-order path too, which covers what `orderByTheKey` checked. That test also asserted the full row count. Under `>=` with an empty bound, `expected` should yield every line, so comparing the rows keeps that check. The `中文` row stays marked as not splitting through `code != "中文"` in the data function.

The `Line` struct exists only to pair a code with a sequence number. A `QList<std::pair<QString, int>>` read with structured bindings does the same job with less text. I change `expected`, `initTestCase` and the data function to match. I drop the "letter in the line" and "short" rows because, as I judge it, they add little beside the "colon in the line", "four digits" and "line below 10000" cases, which already pin the non-splitting path. That matters more now that each row runs six statements. I keep "apostrophe" and move it next to the other split cases.

The test should pin down four things for every bound, every direction and all three orders: the same rows as the text comparison, key order (non-decreasing or non-increasing) when ordering by the key, splitting exactly when `splits` says so, and an index range with no temporary sort for split bounds under the grid order. The failure messages carry the offending key or the plan text, so a regression points to its case directly.